The user services run their own SQL against USERS and RIGHTS. Some reads drop their failures: the rights grid, for example, asks for rights without an error out-parameter, so a failed read looks like an empty list. The password lookup has no shared service function to read from. Reads should report failures to the caller, and user rows should be read in one shared place.

Today this header declares UserRow and UserRight itself. Its implementation builds QSqlQuery by hand for visibleUsers, userRights and the name-owner check in saveUser, each turning lastError into text through db::describeError. The user-management screen calls userRights without an error pointer, so a failed RIGHTS read just shows an empty grid. I am moving the row types and queries into a db-layer UserRows reader (db/user_rows.h) that reports through db::Error. Here I alias UserRow and UserRight to the db types so existing callers still compile. I also add storedPassword, which gives an empty string when there is no password, so the password lookup goes through the shared reader too.

The service functions keep their optional QString* error and convert the db::Error through a small report helper. The screen should pass an error pointer and show the message. Tests should fail each read (user list, stored password, login, rights grid, session rights) and check that an error reaches the caller. A separate test should have a second connection commit the same name after this unit of work has begun. The save must then be refused with the unique-key headline, and the outer unit of work must fail to commit.